Scripts have no way to make a single network call answer late. That means a chapter can't exercise the app's time-out path for a particular request, such as the bill list. Test authors want a script line that delays the next answer to a named call by a given number of seconds. The result should play the app's time-out the same way on a quiet machine and on a busy one.

Right now the Runner constructor scales every call's time-out through strido::VNBaseHandle::setTimeoutScale, using settleTimeoutSeconds / 10. The comment explains that the app's ordinary call gets 10 s and that scaling hands it the settle time. That ties time-outs to wall-clock time, so whether a delayed answer shows up as a time-out depends on how loaded the machine is. I'd rather have a call's own time-out run on the phone's clock, which stands still while a step settles. To keep a truly stuck call from hanging forever, I give it a real-time allowance equal to settleTimeoutSeconds through platform::net::HttpClient::setRealTimeAllowance. That replaces the scale, and the include moves from VNBaseHandle.h to HttpClient.h.

The new Late step, in runStep, calls HttpClient::answerNextLate with "/" prepended to the path, because the script writes the path without the leading slash. It passes step.seconds along. The parser already checks the input: the path characters, and seconds above 0 and at most 3600. The script tests pin the parsed kind, text and seconds, as well as the "late needs" error. I still need to check that HttpClient matches the path after the service's prefix. A run test should show that a later wait past the call's time-out produces the app's time-out screen.